This test fixture rewrites the UpdateURL and WebsiteURL entries in Data/Advanced.txt with its own hand-rolled string surgery. Other setup tests already use a shared helper for editing that file. The fixture should use the same shared way, so that every test edits the file consistently and only one copy of the logic needs fixing.

Right now setAddresses reads Data/Advanced.txt from the temp dir and searches for "UpdateURL=". It then replaces everything up to the next "\r\n" with the new value, and does the same for "WebsiteURL=" before writing the file back. It calls find over and over and depends on CRLF line endings. If a key is missing, find returns npos and replace fails, which is a confusing way for a test to break. The shared rig header, setuprig.h, seems to offer a setAdvanced(dir, key, value) helper. I want to use that instead of keeping a second copy of the logic here.

The include of setuprig.h takes the place of fakeports.h and tempappdir.h. I expect it to bring in the fake ports and the temp app dir on its own, but I still need to check that `fake` and `dir` resolve to the same types as before. The update and site strings should still reach the file as they do now. The existing update-check tests should cover that without new assertions.